Two test helpers each carry their own copy of the code that lays out an HTML table's cells on a grid the way a browser does, with row and column spans taking the places below and beside them. One is HtmlTableColumns in a source maker and the other is HtmlColumns in the table writer tests. The copies can drift apart, and a fix in one can miss the other. The layout logic should exist in one place that both use.

Both helpers walk each row from its <TR> up to the </TR>, and each cell from <TD to the closing '>'. They read colspan and rowspan with atoi, defaulting to 1. They skip grid places already held in a set of (row, col) pairs, mark the places the cell's spans cover, and record the cell's 1-based column. The two copies differ only in what they do with each cell's text. HtmlTableColumns splits the text with HtmlText and Words and maps every word to the column. HtmlColumns maps the raw text, and only when it is non-empty. So the shared piece is the grid layout: a function in the output_text support header that returns each cell's inner text paired with its starting column, counted from 1. The callers keep their own text handling.

Returning the pairs in order, instead of filling a map, lets each caller apply its own key and filter, and keeps the "later cell with the same key wins" behaviour unchanged. The header needs <cstdlib> for atoi, <set>, <utility> and <vector>. The table writer test must include the support header. The existing column-checking tests, including the ones with spans, should pass unchanged. A direct test could check that a rowspan of 2 in the first column pushes the next row's first cell to column 2.